In KXCleanVirus, the condition that chains opening, stat, copy, repair, chmod and fsync sits on one line longer than the project's line-length limit. The other long lines across the code are being wrapped to that limit too. This one should be brought in line without any change in behaviour.

KXCleanVirus opens the source read-only and fstat's it. It copies it into fd with a bound of st_size plus KX_READ_GROWTH_MARGIN, runs apply_repairs, restores the permission bits with fchmod and syncs. Only when every step returns zero does it set rc to 0. The whole short-circuit chain is one condition, and its first line runs past the width the formatter enforces. Similar long log calls elsewhere are being wrapped at the same time. This looks like a formatting pass, so the fix is layout only.

I keep the order of the && operands exactly as is. Each step depends on the one before: st must be filled before copy_fd and fchmod read it, and apply_repairs must not run after a failed copy. So I break after the copy_fd clause and put apply_repairs on its own continuation line, with the same indentation the chain already uses. Nothing else changes, so no test is needed beyond the existing ones still passing.